The GUI tests for the find and replace dialogs reach straight into the main form's member fields: the editor, the menu bar, the search actions and the two dialogs. That ties every test to the form's public data layout, so the form cannot tidy up or hide its internals without breaking these tests and the other tools that do the same. The tests should reach those widgets and actions through their object names, the names the UI already gives them. Every check should stay exactly as it is, and a missing or renamed widget should fail loudly.

At present each fixture helper and test in this file goes through TMainForm's members directly. SetText, Select, Selection and Text use m_form.SrcList. The menu test walks m_form.Menu1. The dialog tests call m_form.mFind, mReplace and mFindNext, and hold m_form.FindDlg and m_form.ReplaceDlg. So the test file depends on those fields being public and keeping their C++ names. The form's own object tree already holds the same objects under the same names as strings. The menu test shows this when it looks up the "Find1" menu with findChild, and the tab-order test lists focus order by object name.

What I want is for the form's fields to stop being part of what the tests depend on, so the form can probably make them private. I could add public accessors or make the fixture a friend. Both would widen TMainForm's interface only to serve tests, and the benchmark, the screenshot tool and the TForm4 test would each need the same access. Looking objects up by name needs nothing from the form beyond names it already sets. It also matches how these tests already inspect menus and focus order. The screenshot tool is getting its own small helper that calls findChild and stops with qFatal when nothing matches. For the tests I'll share one helper from a testing header in the edamaki::testing namespace and pull it in with a using declaration, the same way AnswerMessageBox and WhenModal are pulled in.

The type parameter has to be right for each name. SrcList is a QPlainTextEdit, Menu1 is a QMenuBar, the m-prefixed entries are QActions, FindDlg is a TFindDialog and ReplaceDlg is a TReplaceDialog. findChild checks the type as well as the name, so a wrong type looks the same as a missing child. That failure has to be loud, not a null pointer the test then dereferences. I expect the shared helper to abort the way the screenshot tool's does, but I still need to confirm that. findChild searches recursively, so I also need to confirm that both dialogs and all the actions are children of the form and not parented elsewhere. If two descendants share a name, findChild returns only one of them. None of the names used here should repeat, but that is worth a check.

Most places will look the child up again at each use instead of caching it in the fixture. That keeps the fixture independent of when the form builds its children, and the cost is small in tests. Where a test already holds a local dialog pointer, I'll keep that pattern and fill it from the lookup. Some lines become long enough to wrap. The expected values and the order of steps stay the same throughout.

The same move has to happen in the other places that read these fields. The find/replace benchmark will look up the replace dialog and the mFindNext action once, outside its timed loops. The screenshot tool will gain its own lookup helper. The TForm4 test will build its dialog from the editor it finds by name. Other files that touch TMainForm's members probably need the same sweep before the fields can be hidden.

No new behaviour needs a test here. The check is that every existing case in this file passes as before: the search menu contents, overlapping matches, selection seeding, the Shift-JIS length limits, F3 and Shift+F3, replace, replace-all as one undo step, focus and tab order. If an object name is ever changed or dropped, the suite should stop at the lookup with that name in the message, not fail somewhere later.